The chart/report code misbehaves on odd input. A histogram with a negative bucket count, which is corrupt or hand-edited, gets summed as-is and can drive the totals or per-verdict counts below their true values. Number records with no relative difference, such as NaN, make the "keep the largest differences" trimming order unpredictable. Both should be handled deterministically, so reports stay sane and reproducible whatever the input.

In appendChart I add every h.counts[b][v] straight into sum.counts and byVerdict. A negative entry in one pair's histogram therefore cancels real counts from other pairs, and the chart may then show negative bars. I clamp each count at zero with std::max<std::int64_t> before accumulating, which keeps the types as they are. In keptNumbers, relativeOf can probably yield NaN or a negative value for records that have no meaningful relative difference. Comparing NaN with > breaks strict weak ordering, so stable_sort has undefined behaviour.

I map any r that fails r >= 0 to 0, and NaN fails that test, so such records are treated as the smallest differences. I am also replacing stable_sort with partial_sort over the first cap entries, because only the top cap are needed. partial_sort is not stable, so the comparator breaks ties on index (a < b). That keeps the chosen set the same as a stable sort would give. After resize I still re-sort by index so the original order is kept. Tests should pin down that negative counts are ignored in totals, that NaN records are dropped before real nonzero ones, and that ties keep the earliest indices.